Names that differ only in the case of Greek or Cyrillic letters, such as "ΩΣ" and "ωσ", count as different, though ASCII, Latin-1 and full-width Latin letters already match regardless of case. CP932 holds both alphabets, so registry keys, values and template names can contain them and should match regardless of case too.

Today FoldCodePoint lowers only ASCII, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and full-width A to Z. Every other code point compares as is, so Greek and Cyrillic capitals never meet their small forms. I am adding fixed ranges in the same style rather than calling a general Unicode case mapping. Stores keep folded names as lookup keys, so the folding has to stay fixed and narrow. A locale-dependent or library mapping could shift under us. I also want to widen it only to alphabets CP932 actually holds.

Greek capitals run 0x391 to 0x3A9, and I skip 0x3A2 because it is unassigned. The Cyrillic basic capitals 0x410 to 0x42F move up by 0x20. Ё and its neighbours, 0x400 to 0x40F, sit apart and move up by 0x50. Final sigma is not tied to σ. The tests should cover Greek, Cyrillic including Ё, and kanji left as is next to them. Names already stored with these capitals probably need a look, since their folded keys change.